Restoring from a damaged backup can hang the server indefinitely. The embedded engine, running inside our process, asks on standard input for the next backup volume and waits. When the server runs from a terminal, that question never gets an answer. A damaged backup should fail the restore promptly and leave the live database untouched.

The backup tool runs in-process through the service API, and RunServiceAction reads its output line by line until the action ends. When the backup file is truncated, the engine asks for the next volume on file descriptor 0. If stdin is a terminal, or any open pipe whose writer never writes, that read blocks, and the action never finishes. The fix belongs around the whole action, not in the restore path alone. I'll point descriptor 0 at /dev/null for the duration of RunServiceAction and restore it afterward, so the engine's read sees end of file and the action fails with an error. The saved copy is taken above descriptor 2 with close-on-exec, and if no stdin existed beforehand, descriptor 0 is closed again afterward.

The existing DamagedBackupLeavesTheLiveDatabaseIntact test probably passed only because stdin under the test runner is not held open. The test should hold stdin open for its whole run: a pipe whose write end stays open but is never written to, duplicated onto descriptor 0. Without the fix, the restore hangs on that pipe. With the fix, the restore fails and the live database stays intact.